Pressing F1 or a window's help button today hands a single help page for the current language to the system browser. Each window should instead open its own section of the installed manual inside the program, in one help window that stays for the whole run and turns to the requested page when help is asked for again. The user then lands on the part that explains the window in use, without leaving the application.

Right now openHelp builds the path from helpFolder(findAssetFolder()) and helpFileName(ctx.LanguageCodeValue). If that file is missing it prompts "No se encuentra la ayuda". Otherwise it calls QDesktopServices::openUrl and prompts "No se puede abrir la ayuda" when that fails. The call takes no topic, so every window lands on the same page. I am adding a topic parameter and resolving the path with helpPage(language, topic). helpOpener has to carry the topic in its lambda by value, and each needs-builder passes its own name: "monitor", "programming", "records", "reports". I still need to check that the main window's F1 passes "index".

Display moves into an in-app HelpWindow held by a function-static QPointer. If the user closes the window and it gets deleted, the pointer goes null and the next call builds a new one. Otherwise the same window is reused and showPage just turns its page, so repeated F1 presses do not pile up windows. The desktop-open failure message goes away, and the missing-page check stays. Tests should point TVQ52_ASSETS at an empty folder and expect the prompt to name the page for the topic, both for F1 and for each window's help button.